Every load of an XML message pays for each node and each name all over again. A service that parses many small messages, or reloads the same document repeatedly, allocates per node and per distinct name on every parse, and throws that memory away afterwards. Names should be shared across documents on the same thread, and a reloaded document should reuse its earlier memory. None of the existing guarantees may weaken: nodes must keep outliving their document, may move between documents, and may be released on any thread, with names and namespaces reading back exactly as parsed.

Today the tree builder interns names and URIs in an unordered_map that lives only for one parse. Elements within a message share atoms, but the next message rebuilds the whole table, allocating a string for the key and another for the widened atom. Other per-parse waste follows the same pattern. Flush and EndCData swap FText away, so its capacity is lost after each run of character data. Every StartElement builds a fresh attrs vector. The writer also grows its scope and binding stacks from empty. The cost is spread thin, but it is paid on every message.

For names I want a cache that outlives the parse. A global intern table behind a lock would serialize every parser, so I am choosing a thread_local cache instead. It is a small set-associative table of kSets sets with kWays ways, where a miss evicts the oldest entry in its set. An unbounded per-thread map would grow with every distinct name ever seen, so the cache stays bounded both in slots and in kMaxLength. Text longer than that limit gets its own atom. The atoms are reference-counted atomically, so an atom taken on one thread can be dropped on another. For node memory, I want blocks that belong to the document plus a free list per node type, so a document loaded again and again stays the size of its largest tree.

Both ideas break the simple picture of who owns what, and that is where the edge cases are. The first case is nodes that move between documents. If documents A and B each hold a node carved from the other's memory, neither arena may be freed until both documents and those nodes are gone. The arena therefore has to be counted by the documents whose nodes live in it. The second case is a node released on another thread. Its memory has to go back onto its free list from that thread without racing the owner's next load. The third case is the thread that parsed a document exiting before the document is read. Its thread_local cache is destroyed, but the atoms held by nodes must survive.

The tests should target exactly those cases, relying on the sanitizer build to catch leaks and use-after-free. In the trading test, I take fromA out of a and into b, and move b's child into a. Then I drop a, save b, drop b, and still read fromA's xml. For reuse, I load one document 200 times. Each time I remove the first item and release it on a short-lived std::thread, then check that the save is still "<r><!--c--></r>".

For names, I build 3000 distinct element names, which is far more than the slots the cache holds. Every seventh name starts with 300 'L' characters, beyond the length limit. Each element is followed by a repeat of an earlier name, i % 5, so the lookups of the short ones hit the cache. I parse on a thread that then ends. On the same thread I import an element made with createElementNS, so atoms that did not come from the parser are covered too.

Back on the main thread, I check 6001 children, each name exactly as generated, and the namespaces. The imported element should be in "urn:q". Item 0 is a long unprefixed name, so its namespace is empty. Item 2 is "p:n1", so its namespace is "urn:p". The test also needs the thread header.